On the monthly overtime form for one employee, a fast double click on a button that starts work can start that work twice. This covers the display run, saving, printing, PDF and Excel export. The result is two runs, two save dialogs or two printouts. The form should treat a double click during work as a single request. Each of those buttons should start its work exactly once, and the buttons should come back in their proper enabled state afterwards. That means Excel export stays off when there is nothing to export. Users double-click out of habit, and duplicate files or printouts waste time and paper.

Today a second click on the form can arrive while the work from the first click is still running, for example while a modal file chooser or the print path is open or a run is pumping events. That second click starts the same work again. The guard belongs in the form's button handlers. What I have to pin down in this test file is the observable behaviour: one double click gives one piece of work. A nearby test file, the check form's test, gets the same kind of test through a shared helper, DoubleClickDuringWork from tests/reports_ui/queued_click.h. So I reuse that helper here rather than hand-rolling event queuing.

The test prepares the form for PeriodMode::Month, shows it, and picks "Anna Berg", month 2, year 2016. It then double-clicks AnzeigenBtn. That selection leads to the kNoTargets message, so I expect exactly one such message, not two. AnzeigenBtn must be enabled afterwards so the guard does not leave it stuck.

For SaveUeBtn, DruckenUeBtn, PdfSaveBtn and ExcelSaveBtn, I count work as the file-chooser proposals plus calls to a stubbed print function, and expect the sum to grow by exactly one per double click. At the end, SaveUeBtn must be enabled again and ExcelSaveBtn must still be disabled. This matches the existing export test's expectation, so the guard must not turn Excel export back on. SCOPED_TRACE per button name makes a failure point at the right button. The test closes the form at the end so nothing lingers into the next test.